Three start-up cases go wrong on Linux. A user whose home in the user database is a folder that is not there (a system user's "/nonexistent"), with HOME unset or empty, is not told plainly that there is no home. An empty data folder the user cannot write to (mode 555) is replaced by a sample copy with the same modes, so the first save into it fails. A data folder that is a link to nothing (an unplugged drive, a removed folder, a file) is not reported usefully. Each case needs a clear message and no stray folders or files.

Today UserHome takes HOME when it is an absolute path. Otherwise it falls back to the pw_dir of getpwuid_r for the effective user, and it returns that path whether or not a folder stands there. So a system user with HOME unset gets "/nonexistent" as a home. What follows probably looks under that path, and it then reports something misleading, such as a folder belonging to another user, or tries to make things there. The existing test covers only the uid the user database does not know, where TellNoHomeFolder shows Message 75 and nothing is written.

I want UserHome to treat a database home that is not a folder the same as no home. I'll split the lookup into a HOME reader and a database reader, and add an IsFolder check that uses stat and follows links. A separate MissingUserHome returns the database path only when HOME gives nothing and the database path does not stand. TellNoHomeFolder then adds a line to Message 75: a new message, followed by that path. The path is never created. An empty HOME has to behave like an unset one, since HomeOfEnvironment already rejects anything that is not absolute.

For the read-only empty folder, CopyFolderWhole currently chmods the copy to the empty folder's mode before the rename. A 555 folder therefore produces a 555 copy, and WriteFileAtomic into it fails. Simply dropping the chmod would lose what the user deliberately kept from the group and others. So I'll keep the owner bits the copy got from the umask, keep the bits above 0777 as they are, and keep group and other bits only where both the copy and the empty folder have them. If the stat of the copy fails, the fallback is 0700.

For a broken link, CopyFolderWhole first checks FolderExists on the place. A dangling link fails that check, so the copy would probably try to rename over the link itself and replace the user's link. Instead I'll lstat the place, and when it is a link that leads to no folder, return a new WriteError::BrokenLink with the place. The caller, probably in SetUpNewUser, must turn that into Message 73 naming the link, followed by a new text with a %1 filled in with where the link leads. Relative links have to be resolved against the link's own folder. Both new messages go into both shipped language files, which changes the Message count from 116 to 118. The missing-home text ends in a blank because a path follows it. The language tests need those expectations, and I also want a check that every text is read whole within the keyed-file value limit.

Tests. The no-home test runs as root and finds a database user whose home does not exist. It runs that user with HOME unset and with HOME empty, and expects Message 75 plus the new line and path, no settings folder, no data folder, nothing written under "/", and the missing home still absent. If no such user exists, the test reports a failure rather than passing quietly. The mode test runs as uid 65534 across these pairs of empty-folder mode and umask: 555/022 gives 755, 500/022 gives 700, 555/077 gives 700, 750/002 gives 750, and 777/022 gives 755. In each case a save into the folder must succeed.

The link test covers an absolute dangling link, a relative one, and a link to a file. Each must leave the link untouched, make no settings file and no sibling folder, and show the named message. Once the user creates the folder the link leads to, the next start must copy the sample data through the link.